When a controller's report throws an exception while a segment is downloading, the exception escapes through libcurl's C frames. The main case is onProgressBytes running out of memory inside the body write callback. Unwinding through C code is undefined and in practice ends the whole process. A throwing report should instead fail that one engine with the reason. The transfer should end promptly, and the exception should surface from the segment's fetch after libcurl has returned, so the engine's usual failure handling applies. The process must keep running, and the other engines must not be affected.

Today readHeader and writeBody are static callbacks that libcurl calls from inside curl_easy_perform. writeBody does real work on the task. It checks the answer through acceptAnswer, counts received_ against allowed_, and writes through writer_->writeAt. It also calls owner_->onProgressBytes, which is controller code I don't control. Nothing in these callbacks stops an exception. If onProgressBytes throws, say std::bad_alloc or anything a controller raises, the exception tries to unwind through libcurl's C frames. That is undefined behaviour and usually means std::terminate.

The fix has to keep exceptions inside the callback boundary while still delivering them to the C++ caller. I'll move the bodies into member functions, takeHeader and takeBody, that are ordinary C++ and free to throw. The static callbacks become thin wrappers that run them under a carrier. A platform::ExceptionCarrier member, callbackFailure_, captures any exception. When capture reports a failure, the wrapper returns 0, and libcurl treats that as a write error and aborts the transfer at once. After curl_easy_perform returns in fetch, and once the status is read and handle_ is cleared, callbackFailure_.rethrowIfAny() sends the exception on from a place where unwinding is ordinary C++. I considered swallowing the exception and returning false with a problem_ text. That would hide a controller failure as a network failure and lose the reason. The test expects the engine's failureReason to carry the thrown message, so it has to propagate.

The rethrow must come before the `if (stop_) return true` check. Otherwise a stop that races with the failure would silently drop it. It should also come before the result inspection, because the aborted write shows up as a curl error that should not be reported as one. readHeader gets the same wrapping. It does little more than string work today, but the string assignment for contentRange_ can allocate and throw, and keeping the two callbacks the same is simpler. onTick probably deserves the same look, and I still need to check it separately.

Semantics inside takeBody stay the same. It returns 0 on stop, on a rejected answer, on overflow and on a write failure, and it sets writeFailure_ only when not stopped. Progress is reported after segment.seek advances. It ends by returning 0 if stopped, else bytes. One edge: if onProgressBytes throws, seek has already moved forward for bytes that really reached the file. That is consistent, since the write succeeded. The carrier must be cleared between attempts, or a stale exception could be rethrown by a later fetch. I need to confirm that ExceptionCarrier clears itself when it rethrows.

Elsewhere, the header needs the new declarations, the member, and the include of the carrier header. The fetch comment should state that a throwing report ends the transfer and comes out of fetch. The engine side has to catch what fetch now throws on a segment thread and turn it into onEngineFailed with a reason. Stopping from inside a report also must not deadlock on the workers lock or self-join. That belongs in the downloader, not here.

Tests should cover a controller that throws once from onProgressBytes, once from onConnectionLost, and once from onFinished. In each case the process must survive and the engine must report failure exactly once. failureReason should read "the download failed: the report failed", and destroying the engine afterwards must be clean.